Test files across the project carry small helpers, such as the `chosenID` wrapper in the microphone-selection test, that each serve a single test. Readers have to jump around to see what is actually being asserted. The wanted outcome is self-contained tests that state their checks directly, with no loss of coverage.

In the microphone-selection test, `chosenID` is a file-level helper in the anonymous namespace. It calls `findMicrophoneByName` on the device list and returns the device's `uniqueID`, or nullopt when nothing matches. Only the table-driven loop in `ExactNameFirstThenContainmentEitherWayInOrder` uses it, so the indirection hides the real call under test. Other test files have similar single-use helpers, probably for the same reason, and are getting the same treatment.

I'll put the lookup inside the loop. It calls `findMicrophoneByName(devices, requested)` and compares `std::optional(device->uniqueID)` or `std::nullopt` against the expected value, still streaming `requested` as the failure message. The no-match path has to keep yielding nullopt, so that rows like "Cafe Mic", where the accent must not be dropped, still check for absence rather than dereferencing an empty result. The cases table and the order in which matches are preferred stay the same, so the test pins down exactly what it did before.